The editor has no working Effects menu. Users cannot flip the picture horizontally or vertically, rotate it left or right, or build the small (16) or large (32) slot pictures from the current work. The menu should also enable or disable its items to match the current state. These are basic editing operations the program is expected to offer, and today they do nothing.

The Editor already groups its features into members: palette, pointer tools, clipboard and file commands. Each menu handler is a thin forwarder wrapped in `run` or `command`, and those wrappers handle whatever happens around each command. I want the Effects menu to follow the same pattern. It gets its own member, `effectsMenu`, constructed from the workspace and the message service. Then `nmuEffects_Click` returns an `effects::Enabling` through `run`, so the UI can grey out items. The flip, rotate and build handlers go through `command` like the other actions. Putting the logic straight into the Editor would break the split the other command groups already use.

The build commands touch slot state. The blank-slots start-up currently scales `workImage` into both slots and sets `hasPicture = true` on each. That is wrong for the Small slot, which should hold no picture until it is selected, loaded or built. Otherwise build-16 enabling would misreport. So I draw both slots but stop marking them. The Large slot probably gets its flag from the earlier repaint, which still needs a look. Tests should cover the enabling after a blank start, each flip and rotation on a non-square slot, and the builds setting `hasPicture` on their target slot.